The raw and checked binding paths each define their own, nearly identical job class. Each holds a record, its array arguments and held arrays, and a plan. I want one shared definition, so the two paths cannot drift apart in how they plan, write or check borrowed arrays.

Today the raw file's RawJob holds a Record, an optional ArrayArgument and a HeldArray per slot, and a plan. It overrides plan, file_size, write and check_unchanged from GlbJob. The checked file's CheckedJob has the same body, plus its own read and take members. One real difference already exists: RawJob stores its plan as glb::GlbPlan, while CheckedJob stores whatever plan_glb returns for that record type. That is exactly the kind of drift I want to end. I'll move one template next to GlbJob in the shared header and type the plan with decltype, so every record gets its own plan type. The header then needs optional, utility (for declval) and glb_assembler.h.

The checked-only pieces, reading a counted array into a slot and then taking every array's memory in slot order, become free templates in the checked file. They work on the job's public arguments and held arrays. In the raw file I keep a RawJob alias, so its readers don't all need rewording. Behaviour should not change. Tests should still pin down file sizes and output bytes for both paths, and that check_unchanged catches a borrowed array altered after allocation.